The gateway password should travel only to the gateway and into NorviSMSAp.cfg. Nothing currently guards against it surfacing in command output, an error message, the daily operation log or a send log, whether the gateway accepts or refuses it. A process holding the password should also leave no core file and not be readable through ptrace. Leaking it anywhere would expose the account.

When a configuration with a password loads, either through ReadConfig or through collectSettings, the process should stop being dumpable and have its core limit dropped to zero. That change lasts for the rest of the process, so its own test has to run in a child process. A configuration with no password should leave things as they are. The other half of the requirement is that the password never leaks into text. I want that pinned at the CLI level, because that is where messages and logs are actually produced. I can't prove by inspection that no path echoes it, so the test has to prove it.

In CliSurroundingsTest I plan to write the configuration with a distinctive password, "Qz7-unmistakable", so that a substring match cannot hit by accident. Then I run login-test, a send with --log, and a query with --log, and collect stdout and stderr. I repeat the same runs with "demo". Checking sendRequests() > 0 confirms that one of the two passwords got through, so both the accepted path and the refused path are exercised. Finally I scan every file in logfiles and every *.log in the test directory for the raw password bytes. The config file itself is left out of the scan, since it legitimately holds the password.